A WHILE line with stray text after DO reports the "extra text" error (code 3) before its condition is evaluated. So "WHILE 1 / 0 = 2 DO X" gives error 3 instead of the division error (code 4) that the condition itself would raise. FOR already reports errors in its variable first. WHILE should do the same: evaluate the condition first, report any error from it, and report the trailing-text error only if the condition evaluates cleanly.

Right now Plan handles "WHILE " by calling PlanCondition with " DO" as the terminator. If the leftover tail is not blank after trimming, it calls Fail(p, 3), which turns the plan into a kError. At run time a kError line raises its error directly, so the condition is never evaluated and a bad expression is hidden behind error 3. FOR is a useful model here: it keeps its real kind and raises its error only after the variable has been handled. My plan is to do the same for WHILE. It stays kWhile, and the pending code goes in p.error. Then in Execute the order is Holds first (returning if the condition itself errored), then p.error, then the true/false branch. I prefer this to teaching the kError path to evaluate conditions, because that would pull WHILE-specific logic into a generic case. I'll also update the comments on the kError kind and the error field to reflect the new meaning.

Edge cases: the trailing-text check runs before ok is consulted, so a true condition with junk still raises 3, and a false one raises 3 rather than going on to look for the WEND or raising 31. One thing I need to check is whether ScanLoop or any other caller counts WHILE nesting by kind, or assumes that a nonzero error means kError. Malformed WHILE lines now keep the kWhile kind, which could change how loops are matched. The test should pin "WHILE 1 / 0 = 2 DO X" to error 4 on line 1, while the existing "WHILE 1 = 2 DO" case still gives 31.